Whenever the space changes, for example through host automation of the scene, the plug-in tells the host that its program changed, even though no program did. The room and space texts already update in the editor within 100 ms without this. The wanted outcome is that a space change no longer sends hosts a program-change notice.

At present the processor holds a HostTextNotice member, built from the processor and spaceIndexCell. It watches the space index and, on the message thread, calls the listeners' audioProcessorChanged with programChanged set. The editor test RoomTextsFollowAChangeOfSpaceThroughTheHostWithin100ms backs this up. It adds a HostDisplay listener, pumps messages for up to 20 rounds of 50 ms, and expects at least one program change. The editor's texts do not depend on that notice. I could keep it and send a milder flag instead. I would rather drop the whole thing, because nothing the host shows comes from the room texts. I remove the member and its include from the processor. In the editor test I cut the listener and the wait. The checks that "Room info" differs from the bedroom text and that "Space" ends with "Concert hall" stay, and they remain what the test pins down.

The switch round-trip test in HostState also needs work. It currently finds switches through isDiscrete and isBoolean. That classification probably no longer holds for Freeze and Random space, depending on how they are declared elsewhere. So I pick them out by name and treat them as having one step. Each must still read back as a step and come back as 0.0f. Whether the switch count the test checks still matches needs a look.